Every commit made through a database connection waits until the file is flushed to disk, and a user has no way to relax that. Fast benchmark runs, and applications willing to lose the last commits on a power loss, need a per-connection switch. It should be on by default and take effect immediately, including on an open connection.

Today the connection class has no setting for durability. The engine session it builds in MakeEngineSession copies readOnly, exclusive and multiUser from the connection, but nothing about flushing. I want a property on the connection, defaulting to true so existing behaviour is kept. It is a bool member beside the other flags, with a getter and a setter. The header comment should say what is given up: the last commits may be lost on a power loss, but not on a process crash, because the data has already been handed to the system.

The setter cannot be inline like its neighbours, because the change has to reach a live engine. Otherwise the value would only apply at the next connect. If the engine is connected, the setter sets engine_->flushOnCommit while holding the database's AccessGuard. If the engine exists but is not connected, it sets the value without the lock. MakeEngineSession also copies the flag. The test should check the page file's FlushCount: a post flushes while the setting is on. With it off, append, edit, post and delete add no flushes, and the records are still there after the database is closed and reopened.